Deleting a listed fMP4 fragment fails with "fmp4 fragment delete fail." when the recording file was closed and renamed after the reader opened it. The delete should still succeed by finding the file under its current name, so users can remove fragments from recently finished recordings.

Today the delete loop copies the index entry, sets FMP4_INDEX_DELETED, and calls fmp4_muxer_fragment_mark_deleted on path_. If that returns nonzero, it logs the error and returns ListedDelete::keep_and_fail. The trouble is that path_ was captured when the reader opened the file. If the recording closes in the meantime, the file is renamed, path_ goes stale, and the mark fails even though the fragment still exists.

I keep the first attempt as it is and retry only when it fails and access(path_, F_OK) says the file is gone. In that case I look the path up again with recording_path(name_.c_str(), path_), which probably refreshes path_ in place, and call mark_deleted a second time. A failure while the file still exists stays a real error, and only one retry is made. A test should rename the file between listing and deletion and check that the fragment gets marked deleted. It should also check that a missing file with no current recording still returns keep_and_fail.